When a zoom makes the grid too dense to draw, the "Grid to dense to display." notice should reach the log once for that zoom. Repainting the same view afterwards, through resizes or ordinary repaints, should not repeat it and clutter the log with copies.

ViewTransform holds the scale, the offsets, the drawing area and a view history with historyIndex. Resetting the history fills it with empty entries and makes entry 0 the current view. DrawGrid decides to warn by checking whether the previous history entry still had a grid step of at least 0.1 cm while the current step is below that. That condition depends only on the history, so it is probably still true on every redraw of the same view. Each repaint would then log the notice again. So DrawGrid needs some memory of which view it has already warned about.

A plain boolean would need clearing on every later zoom, and that clearing would live outside the drawing code. I would rather store the ViewEntry that was reported, as denseGridNotice, and have DrawGrid compare the current scale and offsets against it. A different dense view then warns naturally. The history reset must also clear this entry, so a New or start-up view can warn again.

One detail needs care. ViewTransform's scale is a float, so the stored scale should be compared after casting to float, which avoids a rounding mismatch. A test should zoom past the threshold and redraw several times, expecting exactly one log line. It should then reset the history, zoom again, and expect a second line.